Callers that print drug labels write straight into the label form's memo widgets and poke at its designer state. This ties them to the form's internals. Printing should go through a small, stable interface for setting the patient and drug texts. The screenshot tool should drive the form the way a user would, so its widgets can stay private.

Today printDrugLabels reaches into TLabelPrintForm and calls setPlainText on its public memos: name and date once per job, then drugName, quantity and label for each row. The screenshot program goes further. It sets memo texts, calls SetPosition1Click, and assigns selectedControl directly. Every member they touch therefore has to stay public. So I'm giving the form two narrow calls for the printing path. showPatient takes the patient's name and the visit date, and showDrug takes the drug's name, quantity and dosage. The printing loop keeps its shape: it still sets the texts per row, stops on the first failed printLabel, and counts what was printed.

The screenshot tool doesn't print. It needs to type into memos and select a control, so helper calls are the wrong fit there. Instead I'm giving the widgets, menu actions and designer object names and documenting them, so the tool can use findChild and trigger the SetPosition1 action. The designer selection field becomes private as selected_ behind a read-only selectedControl() accessor. loadLayout, saveLayout and printPanel also come off the class's public section. A test should check that printed labels carry the same texts in each memo as before.